Our progress windows are each assembled by hand. The message window builds its own message label, bar frame and bar. The folder import separately sets its window's font, title and message, shows it, and closes it again on both its cancel and normal endings. The drive import window keeps its own copy of the bar widths. They can drift apart in size, look and cancel behaviour, and the busy pointer can end up over the folder scan's Cancel button. I want every progress window to share one message, bar and cancel behaviour, so they look and act alike.

Today MsgForm derives straight from Form<QDialog> and builds everything in its constructor. It makes the centred, word-wrapped Msg label, the boxed Frame1 at a top of 2052 twips with width FrameWidth, and the highlighted Label1 bar inside it. The frame and bar start hidden. advanceProgress shows both, returns early when total is not positive or the bar has already reached FrameWidth, and otherwise clamps done/total to 0..1 and sets the bar to that share of BarFullWidth. formUnload raises CancelScan. None of this is specific to the message window. The folder scan window needs the same pieces, and the drive window repeats the two width constants.

I'll lift the label, frame, bar, setLabel1Width/label1Width, advanceProgress and the cancel-on-unload into a shared ProgressForm. MsgForm will then pass its frame top, 2052, and its parent to that base. I keep them as inherited public members rather than wrapping the form in some helper object. Callers and tests reach f->Msg, f->Frame1, f->Label1 and label1Width() directly on ScanFolderForm, and inheritance keeps those names working. MsgForm keeps only what is its own. That is the Base background on Msg and Frame1 and the Text foreground on Msg, the event filter on Msg, and closeByUser. Its closeEvent, mousePressEvent and eventFilter fall through to ProgressForm instead of Form<QDialog>. The <algorithm> include goes with the clamp. The drive window's FrameWidth and BarFullWidth become aliases of the base's constants, so the widths cannot diverge.

On the folder import side, the hand-written setup is replaced by a ProgressWindow held in an optional. That setup sets Arial 20 on Msg, shows Frame1 and Label1, sets the title and message, shows the form modeless and processes events. Resetting the optional closes the window on both the cancel ending and the normal ending. cancelEnding then unloads driveForm_ whenever it still exists, without checking driveMode_. That is fine because driveForm_ is a QPointer and is null outside drive mode. The QFrame include there becomes unused.

The edge cases must survive the move. More items than the listing announced must not push the bar past its frame. A non-positive total must leave the bar as it is. Once the bar reaches FrameWidth, updates stop. I also need to confirm that the base still sets CancelScan on unload, and that nothing the import does leaves the wait pointer over the Cancel button while the scan runs.

A test should import 24 untagged files into a folder and look at the window inside a yield once "Files read" shows 20. It should pin the title, the two-line message, Arial at 20 points, both count labels with their values, and both Frame1 and Label1 visible. The bar width should be 5250, which is 20/24 of 6300. The mouse pointer should be Default at that moment.